The folder tree tests have grown into many small cases that each build a fresh window and tree, and several cover neighbouring ground: the initial layout and the click and key selection both start from the same tree, and the check that names which are not UTF-8 keep their bytes stands alone although it needs the same sorted data folder as the sorting check. I want these merged into fewer cases that keep every assertion's intent, so the suite does less repeated setup while still covering the root layout, selection, sorting, folders-only trees and byte-preserving paths.

Today the fixture's first test creates the default tree, checks that the root reads "Computer" with "/", "STICK" and "Home" beneath it, walks the pre-order item texts, then recreates the tree with kTreeNoHome to see two children. The next test calls Create() again from scratch just to click drives and folders and check the paths that selection reports. Near the end, a separate test makes a folder with a name that is not valid UTF-8, builds a sorted tree over the data folder, clicks its first child, and checks the path bytes through runtime::TextToUtf8. Each of these pays the full window and tree setup for assertions that could share one.

For the first pair, the merge is simple: the click and key section already starts from the default tree the layout checks leave behind, so it can follow straight on under a comment that keeps the old test name's meaning. The one ordering constraint is the kTreeNoHome recreation. If it stays in the middle, the later clicks on Drive(1) and the root would run against a tree without Home, and the drive indices and expected state could shift. So that recreation has to move to the very end, after the root click that checks WidgetText is empty and WidgetState is 2. I'll give the merged test a name saying it covers both the layout and selection with paths.

The byte-preservation check fits best inside the test about expanding and sorting, because it already builds a kTreeSorted tree over DataPath(). The catch is that data_ is per test, so making the odd folder before that Create changes what every later tree in the same test sees. The sorted child list gains a fourth folder, and I can no longer compare the whole list against a fixed Names literal. I probably can't write the odd name as a u"" literal at all, since how its invalid bytes turn into Text is exactly what is under test. So I keep the part of the ordering I can state: the last child is still "Zeta.txt", which shows files still come after folders and are still ordered by name ignoring case. Then I click child 0 and check that the selected path converts back to data_.str() plus "/data/" plus the odd name plus "/". That the odd folder is child 0 relies on "caf" sorting before "empty" when case is ignored, the same assumption the standalone test made.

The odd folder must be created after the unsorted expansion checks earlier in the same test, which count exactly 5 children under data. Putting the Mkdir just before the sorted Create keeps those counts valid. The folders-only tree that follows now sees four folders instead of three, so its size expectation becomes 4u, and the comment should say why. The checks on "photos" having no expand button and "nested" having one are unaffected, because the odd folder is a separate sibling.

Another way would be to keep the standalone test and only trim the duplicated Create calls. That leaves the extra window setup in place, though, and the sorted tree over DataPath() is the natural place to check both sort order and path bytes together.

Tests should still pin down the root layout, kTreeNoHome's two children, selection paths for drives and the root, folders-before-files with case-insensitive order, the exact path bytes of a non-UTF-8 name, and the folders-only count and expand buttons. The old standalone byte test then goes away.